The sources don't follow one formatting style. Short if/else bodies are split across lines in some places and kept on one line in others, and long calls are wrapped by hand. We want the whole tree in a single consistent format so reviews show real changes, not whitespace noise.

This file is one of many being brought in line with the project-wide formatter settings. Elsewhere, header order, namespace-closing comments, wrapped co_spawn calls and comment alignment are being normalised too. Here, in send_chunks, the non-chunked branch puts its async_write on a separate line from the else. The style the other files are moving to puts a short else body on the same line, so I join it. None of the awaited calls, error checks or StreamEnd handling change. The only thing that changes is where whitespace sits.

In write_streamed, the formatter rewrites `== StreamEnd::ended && chunked` with the space before && dropped. It probably parses the && as an rvalue reference next to a qualified name. The tokens and precedence stay the same, so the expression still means comparison-result && chunked. I accept that output rather than hand-editing it, because a manual fix would just be undone on the next run. Rewording or parenthesising it is a separate choice for later. There is nothing to test for behaviour. The bar is that it still compiles, the existing tests still pass, and a second formatter run leaves the file unchanged.